When another local user opens connections to the engine's admin port and never authenticates, holding more of them than the engine accepts at once, the application's own admin client can be kept out. Today the engine does keep serving, and a snapshot does eventually reach the application, but only after the client has been dropped and has retried. The application's first connection should authenticate within its own 3.0 s authentication window, however many idle connections are already open. That way the application is not delayed or left disconnected because of someone else's sockets.

The existing test, IdleConnectionsAndFailingAcceptsLeaveTheEngineServing, only checks that a snapshot turns up within 30 s and that the engine has not exited. That is loose enough to let the client time out, disconnect and reconnect several times before it succeeds, so it says nothing about whether the first attempt gets through. ProperClient starts its AdminChannelClient with callbacks that record snapshots, ignore MIDI monitor batches and ignore connection states. Because the states are thrown away, no test can see a "disconnected: …" arriving before the eventual success. The engine-side handling of unauthenticated connections beyond its bound probably needs a look too, so that idle ones give way to a newcomer rather than the newcomer being refused or starved.

First I make ProperClient keep its AdminConnectionState values in a states vector, next to the snapshots. The new test, IdleConnectionsDoNotKeepTheApplicationOut, opens 2 * kMaxConnections raw connections to kAdminPort and lets the engine take them in over 200 ms. Then it starts a ProperClient. It looks for the first state that is not AdminConnectionState::connecting(). It waits up to 10 s for one to appear and requires that state to be connected(). If it is not, the state's reason() goes into the failure message.

Looking only at the first settled state is the point. Skipping connecting states tolerates however the client reports its attempt, but a disconnect before success still fails the test. That is exactly what the snapshot-only check could not catch. Using twice the bound makes sure the idle connections more than fill every slot. The idle descriptors are closed at the end, skipping any with a negative value from a failed connect, as in the existing test. The test needs std::find_if, so I include <algorithm>.